Printing the year sheet to a PDF file from the print dialog lets Qt write the file straight to disk. A full disk goes unnoticed, and a symbolic link at the target is followed. In both cases the user is told nothing. The command-line export already refuses such targets and reports failures, so printing to a file should follow the same rules. It should use the page layout and resolution picked in the dialog, leave an unwritable target untouched, and show the user a clear error message instead of failing silently. Printing to a real printer should also report failure.

Today `printSheet(const frmForma &, QPrinter &)` returns false if no year has been computed. Otherwise it opens a QPainter on the printer, calls `paintSheetPage` with a rectangle the size of the printer's page and a `SheetRequest` built from the year and the old-style checkbox, and returns `painter.end()`. The dialog-driven overload just passes that boolean up. When the user picks "print to file", the QPrinter is in PdfFormat with an output file name, and Qt's PDF engine writes to that path itself. We never see whether the write succeeded. Nothing stops it writing through a symlink, and the user gets no message either way.

The export path in the other file already moves its writes to memory and hands the bytes to `writeFileSafely`. So for printing to a file I do the same thing. I detect PdfFormat with a non-empty output file name and render into a QPdfWriter backed by a QBuffer. Then I pass the buffer's contents to `writeFileSafely` with the name encoded via `QFile::encodeName`. I could reuse `sheetPdf` from the export code, but it hard-codes A4 landscape with 10 mm margins. The dialog may have changed the page layout and resolution, so I copy `pageLayout()` and `resolution()` from the printer onto the writer. Title and creator match the export so the two files look alike. Other formats, meaning a real printer, keep going through the printer.

To share the painting, I pull a small `paintOnto(QPaintDevice &, const frmForma &)` helper out of the current body. It sizes the rectangle from `device.width()`/`height()`. `printSheet` gets an optional `QString *error` so callers can learn why it failed. There are three messages: one when the page cannot be prepared for the named file, one carrying `SafeWriteResult::reason` when the write fails, and a generic one when painting on a printer fails. The zero-year case still returns false with no error, and the dialog overload must not pop a box for it. So I show the message only when the error string is non-empty. It goes in a critical QMessageBox parented to the window, with object name "printError" so tests can find it.

For edge cases: an empty output file name with PdfFormat falls back to painting on the printer as before. A target that is a symlink or sits on a full disk must be refused by the safe writer and left as it was. Headers for QBuffer, QFile, QMessageBox, QPdfWriter and the safe writer need including. Any other callers of the two-argument `printSheet` still compile because the new parameter has a default in the header, which needs a check.

Tests should print to a PDF file through the dialog. They should confirm that a valid PDF appears, that the dialog's page layout is honoured, and that a symlink target and its pointee stay byte-for-byte unchanged. They should also check that the "printError" box appears with the file name in its text, and that cancelling the dialog or having a zero year shows no box.